The stream-mode command-line tests only build and run on Linux. They use mkdtemp under /tmp, fork and getpid, POSIX headers with no guards, and paths joined with "/". Their checks also assume Linux permission bits and UTF-8 on standard error. We want this test file to compile on Windows and pass there. The tests that really depend on POSIX (ulimit, a tmpfs mount, SIGINT/SIGTERM) should be reported as skipped with a reason. The tests should also check that a missing output folder gives an error that names the cause.

The fixture makes its scratch folder with mkdtemp on a "/tmp/tidyline-stream-XXXXXX" template. Every file argument is built as dir_ + "/name". The save folder is spelled as a UTF-8 literal "保存目录" inside a narrow string. The sweep test gets a dead pid by fork and waitpid, and a live one with getpid. fcntl.h, signal.h, sys/mount.h, sys/wait.h and unistd.h are included unconditionally. None of this compiles or behaves correctly on Windows. The other batch test files are moving to shared helpers (MakeTempDir, kSep, FromConsole, a Gbk and Name split), so this file should use the same helpers rather than invent its own.

For the scratch folder I'll call test::MakeTempDir("tidyline-stream-") and assert that it returned something non-empty. I'll add a small In(name) helper that joins with test::kSep and test::Native(name). That gives backslashes on Windows, and "none/out.txt" also comes out in the platform's spelling. Paths the test itself opens are a different case. A narrow std::string holding "保存目录" would be read in the ANSI code page by fs::path on Windows, so I'll build the save folder from a u8string, which works the same on both systems. Where the old loops concatenated strings, I'll use fs::path joins with operator/ instead. WriteWholeFile and ReadWholeFile probably accept paths already, since the other files pass paths to them.

Standard error on Windows comes in the console code page with CRLF line ends. So Cli should run it through test::FromConsole before any substring checks, such as the "3 records in, 3 out, 0 duplicates removed" stats line. For the missing output folder I want to check the reason text as well as exit code 1. Matching "': No such file or directory" pins down both the quoting of the name and the message. This assumes the tool uses that wording on Windows too, so I should confirm it before relying on the check.

Permissions need a decision. Windows keeps only a read-only mark, and setting owner_read | owner_write | group_read there could mark the file read-only and make the in-place write fail. So the chmod only runs when !test::kWindows. The check changes from a fixed mode to "same as before the run". It still catches a replacement that loses the mode on Linux, and it becomes meaningful on Windows too.

The ulimit-based write failure, the tmpfs full disk, and the two interrupt tests need POSIX. I'll wrap them in #ifndef _WIN32. On Windows I'll define stubs with the same names that call GTEST_SKIP with a reason, so the test list looks the same and the gap is visible instead of silent. The POSIX headers move under a guard as well. NextRunSweepsFilesOfKilledWriters should run on both systems. I'll get a pid that has certainly ended from test::EndedProcessId(TIDYLINE_CLI_PATH), which probably runs the CLI and waits for it, and assert it is positive. The live pid comes from test::CurrentProcessId().

The tests should keep pinning down the same behavior on both systems. A stale .tidyline-<dead pid>-1.tmp gets swept. A file carrying a live pid and an unrelated .tidyline-notes.tmp are left alone. Output onto the input gives BOM + "a\nb\n" under both 1G and 4K memory, with no leftovers. The --quiet run writes "x\r\ny" into the save folder with empty stderr. Before this works, the shared helpers in support/paths.h and support/temp_dir.h need to exist with these names.